The round screenshot tool drives the game by hand. It creates its own headless surface and view, steps the virtual clock, calls RunFrame, resets sprite buttons and the texture cache between sizes, and "taps" by setting a button's clicked flag directly. For the ad balloon it even patches the button's offset first. So the shots come from a path the shipping game never takes, and real touch handling never runs. The tool should run the game the way the game host does, with taps that go through real touch input. Then every screenshot shows true behaviour, including hit-testing.

At present the tool owns the whole stack. For each size it builds a HeadlessSurface, wraps it in an EAGLView, clears every entry in g_SpriteButtons, constructs a CGame with the screen width and height, and calls Init. Its Frame method advances the virtual clock by a sixtieth of a second, binds the framebuffer and calls RunFrame. Save calls glFinish and then WriteScreenshot. Between sizes the tool drops the game, detaches the context and wipes g_TextureCache, because the next size gets a fresh context. All of this copies, probably not quite exactly, what the platform layer does for the real app.

The worst of it is Tap. It sets bClicked on a button and never goes through touch input at all, so hit-testing and the TouchBegan/TouchEnded handling are never exercised. The balloon case shows how fragile that is: the tool has to rewrite the strip's iOffsetY from adBalloon.fY and the screen sizes before the fake click lands. If the button layout drifts from what touches actually hit, the screenshots will still look right while the game is broken.

The game host already knows how to open a surface, step a frame, take a screenshot and deliver touches, so I'd lean on it. Each size gets GameHostOptions with the width and height, headless set, and a fixed step of 1/60. Open replaces the surface and view setup and the manual Init. Frame becomes host->StepFrame(), Save becomes host->Screenshot(file), and Close at the end of each size replaces the manual teardown. The sys::UseVirtualClock call goes away. I expect the fixed step now drives time inside the host, but I still need to check that the host starts from a fixed clock, or the countdown and balloon shots won't be stable from run to run. Resetting the texture cache and sprite buttons should also become the host's job. If Open and Close don't do that, a second size would inherit the first size's stale texture names, so that needs a look.

Taps become a real finger. TouchAt scales a logical point by size.w / 800, puts it in a TouchSet, and sends TouchBegan and then TouchEnded. Tap(index) sends the button's fX and fY. That assumes buttons are laid out in an 800-wide logical space and that the host takes touches in pixels. That matches the scaling I'd use, but I should check it against how the host maps touches, especially at 1024x768 and 2436x1125, where the aspect ratio differs and the vertical scale may not match the horizontal one. For the balloon I tap at x = 720 and y = adBalloon.fY * g_fSH, which is where the strip should really sit. That drops the offset hack, and a tap there should hit the balloon through normal touch handling.

Data setup stays as it is. g_CarSpecs.Init and Profile still run for each size, and LoadMainStringTable and SeedRandom(5) still run once. I need to confirm that Open doesn't itself reinitialise specs or the profile in a way that wipes what Profile sets, and decide whether Profile should run before or after Open. The game pointer in Shots now comes from host.Game().

The test here is the tool itself. It should produce the same set of PNGs at all three default sizes. The "online-result-offer" shot in particular has to show the offer, which proves the balloon tap reaches it through real touches. Button taps on mission select and pause need the same proof. A second and third size should render with correct textures, which shows the context teardown is right.